When a download is cut off partway through, by a stalled connection, a network error, the user stopping it, or the program closing, everything already received is thrown away, and the next attempt starts again from byte zero. For large files on unreliable connections this wastes time and bandwidth and can mean a file never completes. A retried row should continue from where its earlier attempt stopped, provided the server can honour a range request for the same, unchanged document. If it cannot, the row should start over cleanly. Leftover part files must not pile up when a row is skipped, finished, or fails for other reasons.

Today the single-request engine builds a plain `DocumentRequest` in `request()` and opens a fresh `TransferFile` in `openTarget()`. When `receive()` ends, `place()` discards the file on failure or cancel. `receive()` resets `downloaded` to 0. A stall, a stop or an engine torn down mid-wait all return a plain failure or cancellation, so nothing remembers that bytes were on disk. That is why every retry begins from nothing.

The plan is to record the partial file on the row as `r.part`. It holds the temporary path, the validator the server gave, and the address it came from. `request()` then asks for the rest only when the row's part is resumable, the address still matches, and the file on disk is non-empty. `openTarget()` hands the earlier part to `TransferFile` through `setPartial` so that `open()` can reopen it for appending. It clears `r.part` whenever open does not succeed, because open has already removed the stale file in that case. I keep the file-level decisions in `TransferFile`: `takeAnswer` checks whether the reply really continues at the offset and otherwise starts over, and `wholeSize` adds the offset to the announced length. The engine only books the result on the row, and the parallel `Downloader` path can reuse the same logic.

Not every ending should keep a part. I add a `cutOff` flag to `Received`. Stall, cancel and self-destruction always set it, and `judge()` takes it from `CutOff(reply, written, size)`. An empty answer or a bad response then discards the part as before. In `place()`, a cut-off failure calls `file.keep()` and stores the result on the row. If the row has vanished and `update` fails, I remove the kept file so it does not linger orphaned. A successful commit clears `r.part` whether the file ends up in place or is dropped.

There are several edge cases. A server that answers with 206 for the wrong range makes `takeAnswer` fail. I abort the reply, fail the row with the file's error, discard the file and clear the part. A 200 in reply to a range request has to truncate and restart, which `startOver` handles. The big-file skip and the folder-not-creatable path both leave an old part behind, so each needs to call `RemovePartialFile` and clear `r.part`. Once the answer is accepted, I list the part on the row immediately. That way, if the program closes mid-transfer, the destructor's `keep()` leaves a file the row already knows about. Progress in `receive()` must start from `file->written()`, and the percentage is computed only when the size was announced.

Elsewhere, `Downloader` and `ParallelEngine` need the same treatment. That means asking for the rest when the offset is positive, handling the answer once the real answer has arrived rather than a redirect, keeping the part on busy or cut-off failures, and listing it on the row. `DownloadRow` needs a `part` field, and `PartialFile` with its `resumable()` check lives in the resume helpers. I still need to check that the part survives in whatever persists the list.

Tests should cover these cases. A transfer stalled halfway and retried should send a range request carrying the validator and end with a byte-identical file. A 200 answer to a range request should restart cleanly from zero. A mismatched 206 should fail the row and leave no part file. An empty answer, a completed download and a skipped row should each leave `r.part` empty and no hidden file in the folder. Progress on a resumed row should begin at the bytes already held.